File-mapping handles are not tied into the generic handle machinery. Closing one through the shared close path does nothing useful, and the liveness check does not recognise it. Mappings need to close and report liveness like events, mutexes and files. Without that, mapping handles leak or are misjudged.

This file dispatches handle operations by tag through constexpr tables. kCloseByTag currently has entries for events, mutexes, files, the reserved tag and find-file searches, and kLiveByTag has entries for events, mutexes, files and find-file. kTagFileMapping has no entry in either table, so a mapping handle that reaches the generic close or liveness path is not handled as a mapping. The header comment already names the pattern for a new kind joining: it fills its row in these tables. So I add to this file only the two rows, CloseSharedMemory and mapping_is_live, plus an include of tarvex/shm.h. A special case in the close function would be the other way, and the tables exist to avoid that.

Elsewhere, mapping_is_live needs its declaration next to the other liveness checks. Startup gains an InitSharedMemory step. Shutdown runs FreeAllSharedMemory after FreeAllMutexes and before FreeAllFiles, because a mapping's backing file is closed as a file handle and goes back through the share table. I still need to check whether kWaitByTag should reject mappings or needs an entry. Tests should cover three things: closing a mapping through the generic path releases it, the liveness check returns false once it is closed, and running cleanup twice does no harm.